The sources no longer pass the project formatter. Many lines run past the column limit, switch cases sit on one line with their return, and test files include gtest before their own header. Please make the tree formatter-clean so the format check can gate changes again. While doing that, `quorReturnRegisterSize` is still the one entry point that opens and closes its node critical section by hand, unlike its siblings. It should follow the common pattern. Return codes, trace points and whether the size output is written must stay exactly as they are.

Most of what I'm fixing is layout. `releaseHandles` and `tearDown` have `for` headers, `hostMemFree` calls and an `if` initialiser that run past the limit. The same is true of the `makeTestNode` signature, the `quorCompareSegID` signature, a `static_assert` on the area directory offset, and several test tables and expectations. `conditionRefusal` and `updateRefusal` put each case and its return on one line. The access and directory tests include gtest first and their own `tree/...` header further down, but the own header should come first in its own block. I'll reflow all of these the way the formatter wants and leave the logic alone. The directory-test case table goes to one entry per line, which also keeps the inline comment next to its row.

The one real edit is in `quorReturnRegisterSize`. Today it builds a `tree::CriticalSection` with `Access::Read` and fails with probe 30 if `entered()` is non-zero. It then runs `checkCondition` against `QUOR_COND_MASK_ACCESSORS`, records probe 40 on refusal or writes `QUOR_REGISTER_SIZE` otherwise, and returns `section.close(rc)`. Every step is hand-written here. The other accessors probably go through `tree::inSection`, so I'll call it with probe 30, read access and a 0 argument, and put the condition check and the size write in the lambda. Before relying on it, I need to check three things in `inSection`. It must report an entry failure as `t.fail(30, rc)`. It must close the section with the lambda's result, as `close(rc)` did. And the 0 must mean what I think it means for a read section.

I'm using the helper rather than just rewrapping the old body because the manual version repeats the enter, check and close sequence. That sequence is exactly where a later edit could skip `close`. The null checks on `node` and `sizeOut` (probes 10 and 20) still run before any section is entered. `sizeOut` is still written only when the condition is accepted, and a refusal still goes through `t.fail(40, rc)` inside the section, so it is closed either way.

`RegisterSizeOnlyForUsableNodes` already pins the condition outcomes: 1 and 4 refused with their codes, 2 and 5 accepted. It should also keep checking that the output stays at its sentinel on refusal, and ideally that the trace recorder sees probe 40 rather than 30. After that, I'll rerun the whole suite and the format check.